Every write that goes through the file guard's replace of the index or a category file also takes the day's rolling backup. That puts the backup policy inside the code that only ought to protect against conflicting writers, and any caller of replace gets a backup whether it wants one or not. The daily backup should be taken by the writers of the index and category files, not by the guard. The behaviour must not change: no backup for a write that leaves the file as this run knew it, and a failed backup is reported only when its write goes ahead.

Today replace fills in the write_job, looks up what this run knows of the file, and, unless rewrites_same says the bytes and the on-disk signature match that record, calls back_up_before. That checks is_backed_up_file and that the file exists, then runs make_daily_backup on the file's folder. After put_in_place, tell_backup reports the backup failure with add_notice if the write succeeded, or calls try_backup_again if it failed. So the guard knows which names are backed up and how failures are reported, which is policy that belongs to the writers.

I want replace to only call put_in_place with known_of(j.key), and the backup to move into a layer of writers; the backup header already points to backed_up_writes.h. Those writers need two things from the guard. One is rewrites_same, exposed by path and bytes: it looks up the known record, compares hash_of(bytes), and stats the encoded path. The other is a way to put a backup-failure notice into the same queue that take_file_notices drains, so the window that made the change still shows it. A thin tell_file_notice over add_notice does that. I keep the question of whether a write rewrites the same bytes in the guard rather than copying it, because only the guard holds the known records. Since the writer now has to know the bytes before the write, write_line_file gets split so that line_file_bytes produces the encoded bytes, or the unmappable-text error, on its own. A cheap backup_tried_today check lets later writes of the day skip the hashing and stat entirely.

The edge cases carry over unchanged. A file that does not exist gets no backup. A record without a hash, or for a missing file, never counts as a same rewrite. When a backup fails and its write fails too, nothing is told, and try_backup_again makes the next write try again. A failed backup before a successful write is told once. The order must stay backup first, then write, so the backup holds the files as they stood. All callers of replace and write_line_file for the index and category files still need a look, so that they go through the new writers. Otherwise they silently stop getting backups.

Tests should pin down several things. Replace by itself no longer makes a backup. The first changed write of the day through the writers does make one. Rewriting the same bytes over an unchanged file makes none. A failed backup followed by a failed write produces no notice and is retried next time. A failed backup followed by a successful write shows up in take_file_notices.